The cursor tests prove too little. The only test with no display applies every shape and passes as long as nothing crashes. It never checks that applying shapes leaves video uninitialised, makes no cursor, or hides the pointer for a display started later. There is also no test of the visible behaviour on a real display: applying the "None" shape should hide the cursor, and applying any other shape should show it again. I want both cases pinned down, so that a regression in cursor hiding or in the no-display path makes a test fail instead of passing silently.

The no-display test for CursorSet currently builds a set, applies every shape from 0 up to CursorShape::Count, and asserts nothing. A regression that quietly starts the SDL video subsystem, creates cursors, or calls SDL_ShowCursor(SDL_DISABLE) without a display would still pass. That last one matters most, because a hidden state could carry over to a display started later. The sibling tests in other files are moving the same way, replacing bare SUCCEED() checks with real observations, so I want this one to observe SDL state directly.

For the no-display case I first assert SDL_WasInit(SDL_INIT_VIDEO) is zero, so the premise holds. Then I scope a CursorSet, apply every shape and also None, and let it destruct. After that, video must still be uninitialised and SDL_GetCursor() must be null. To catch a hide that was recorded and deferred, I start the video subsystem myself and check that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE, then quit the subsystem so the next test starts clean. Including None explicitly matters because it is the shape most likely to touch visibility.

The second test needs a working video driver. Probably the test setup uses a dummy driver; if SDL_InitSubSystem fails, the assertion reports SDL_GetError(). With a display up, I check that Arrow leaves the cursor enabled and that None disables it. Applying None a second time must keep it disabled, which catches a toggle that flips state instead of setting it. Applying Hand must enable it again. The CursorSet sits in its own scope so it is destroyed, and its cursors freed, before the subsystem quits. The test needs SDL.h included.